The fuzz target builds its own "live" state and its own fixed clock, and the same setup is copied into the unit tests and the test helper header. The copies have already drifted apart: the header's version also sets the live detail, the others don't. I want one shared definition of the test clock and of a live state, so the fuzzer and the tests all start from the same state.

Right now the fuzzer defines its own kNow at 1'800'000'000 seconds. Its local live(kind) calls State::New with fixed account, channel, broadcaster and epoch strings and a start one minute before kNow. It marks the state active and adds two subscriptions, sub_0 and sub_1, using types[0] and types[1] from Info(kind). For each of the four kinds it then feeds up to kMaxFrames newline-split frames. Another test file has the same block word for word. The testing header's Live(kind) does the same thing with its own named constants, and it also sets detail to Info(kind).live. That gives three copies, and one of them already builds a different state.

My plan is a single Live(kind, start) plus kNow in a small testing header that sits apart from the JSON helpers. The fuzzer and the tests pull from it, and the existing Live(kind) just forwards with kNow minus a minute. I could have the fuzzer include the JSON-heavy helper header directly, but that would drag boost::json and the stamp helpers into the fuzz build for no reason. The open question is detail: whichever way the shared Live goes, either the fuzzer's or the tests' starting state changes, so I need to check that existing expectations still hold. Tests should confirm that snapshots are unchanged and that the hard-coded kStamp still matches kNow.